Several UI source files each define their own private logging helper under the same name, such as Log() or gLog, inside an anonymous namespace. When these files end up in one translation unit, for example in a unity or jumbo build, the definitions collide and the build breaks. Each file's logger needs a name that cannot clash, while every file keeps logging to the same category it uses today.

Right now this conversation stat list file defines Log() in an anonymous namespace. It returns the "CConversationStatList" log4cpp category, and SpendTime, Update and SetSortBy call it for debug output. The graph, protocol list, detail node list, capture window, packet document, sort helper and setup dialog files all define a Log() with the same signature. The about window defines a gLog pointer. Internal linkage keeps these apart as long as each file compiles on its own. If the sources are merged into one translation unit, which is probably why this comes up, the anonymous namespaces combine and each name gets defined more than once.

I could move to one shared logging header, or wrap each file's helper in its own named namespace. But the least disruptive fix is to give each helper a name built from its class, like ConversationStatListLog(). Every call site stays a simple direct call, and the category strings do not change, so log configuration and output stay exactly as they are. The setup dialogs file should keep the "CQuibSetup" category even though its helper gets a more specific name, so it does not clash with any other CQuibSetup source. Other files that use the same Log() pattern still need a look. A check should confirm that the combined sources build and that each logger still reports its original category name.